The text the other-symbols field starts with is written out separately in several test files: as a named constant next to the main window's Choices, as literals in the profile-file and profile-text tests, and as a hex byte table in the field's own test. If the default changes, every copy has to be found and edited, and a missed one fails quietly or tests the wrong thing. I want one shared definition that all these tests use, under a name that says it is the field's default. Test names and comments should describe things plainly, without the vague "design" and "classic" wording.

Today the settings store test imports `test::kDesignOther` from the helper header that defines `Choices`. That header declares the constant itself, and `Choices::Other` defaults to it. The store test uses it in `SaveWithOtherSymbolsWritesTenKeys` and as the "DesignText" round-trip case. Other suites keep their own copies. The profile-file and profile-text tests spell out the same characters inline. The other-symbols field test builds `kDefaultOther` from hex escapes. Nothing links these copies, so they can drift apart.

I am moving the value into its own small support header, named for what it is, the field's default. I considered leaving the constant in the `Choices` header and having other suites include it. That would pull option-control helpers into profile-parsing tests that have no use for them, so a standalone header is cleaner. The `Choices` header then includes the new header, and `Other` defaults to `kDefaultOther`. In this file that means updating the using-declaration and all three uses, and renaming the round-trip case to "DefaultText". The file probably still gets the constant through the `Choices` header, but I should check whether it ought to include the new header directly. I am also rewording the hand-edited load comment to say the file reads the way Windows' profile services read it, which is more concrete than "the classic program".

The value must stay exactly the same bytes. The save test compares the whole file byte for byte, and the profile-text write case expects it to be written unquoted. The field test's hex table is worth checking against the shared value byte by byte before I drop it. Renaming the parameterised cases changes gtest names, so any filter that mentions "DesignText" needs updating. The tests themselves pin the behaviour: the tenth key is written as `Other=` followed by the default text, and that text round-trips through save and load unchanged.